The QML test helper that checks whether a screen reader reaches an item gives the wrong answer on Qt 6.4. Hidden items stay in the accessibility tree there, only marked invisible. So tests that expect a hidden item to be unreachable fail. The check should report only items a screen reader would present as shown.

Right now `inAccessibleTree` walks the accessibility tree from the item's window. It returns true as soon as it finds a node whose `object()` is the item. That works only if hidden items drop out of the tree. On Qt 6.4 they stay as nodes with `state().invisible` set, so a hidden item still counts as reached. Any test asserting that hiding an element takes it away from screen readers then passes the wrong way or fails. I could try to skip invisible subtrees while walking. Reading the found node's invisible flag is simpler, and it matches what a screen reader actually presents, so I'll return `!node->state().invisible` at the match.

The meaning changes from "in the tree" to "shown", so I'm renaming the method to `shownToScreenReaders`. Every QML test that calls `inAccessibleTree` has to switch to the new name. The comment should say why the invisible flag matters. Tests should cover both cases: a visible item gives true, and the same item after it is hidden gives false. The depth limit and the null-window check stay as they are.